The data members of the quantity-text structs are in PascalCase: `IntegerDigits`, `DecimalPlaces`, `Length` and `ShowsZero`. That is how the code spells methods. Other plain data in the driver, such as the receipt state, the text buffers and the fault plan, is moving to camelCase members. These two structs should read the same way, so that fields and calls are easy to tell apart. Every user of the members, including the quantity-text tests, has to keep compiling and keep checking the same values.

`QuantityCounts` holds two ints: the integer digit count, which is 0 below 1, and the decimal places counted at eight-place resolution. `QuantityText` holds the number of characters written, CR included, and a flag for a number that is written as 0. All four members use the capitalised style that methods such as `Trace` and `Apply` also use. The same sweep renames `Receipt.LineCounter` to `receipt.lineCounter`, `FieldBuffers` to `fieldBuffers`, and the fault plan's snake_case members to camelCase. These two structs are left as the odd ones out. `FieldSize` still appears capitalised in the call sites; whether it is a constant or a member still needs a look.

I'm doing a plain rename of the four members and keeping their types, order and comments. I'm not adding accessor methods. They would grow a trivial aggregate and change how `BuildQuantityText` returns its result. A rename leaves the layout untouched. `QuantityDigits` and `BuildQuantityText` need their member uses updated, but their arithmetic and rounding stay exactly as they are.

Every reader of the members has to follow. These include the receipt line code, which checks `length` against `kMaxQuantityText` and rejects `showsZero` with 33, and the argument check in `MakeCall`, which compares against 17. A grep for the old names should come back empty. The tests only need the new spellings, and every expected value stays the same. The table cases still compare digits, decimals, text and length. 0.00001 still writes "      0.0000\r" with `showsZero` true, while 0.00005 does not. The five-byte buffer still reports a length of 16 and leaves the bytes past it untouched. If these tests compile and pass unchanged in substance, the rename is complete.